The simulated network that the demo runs on forgets every change to the contact list when the program restarts. Contacts added, renamed or deleted, answered authorisation requests and new groups last only for the session. A real server keeps the list, so the demo should too. If the network file is edited afterwards, that file should win over the kept list. The demo also cannot move a contact to another group, create an empty group, rename a group or remove one, so the client's group editing cannot be tried against it.

Today `LoadFileOnce` reads the network file, parses it into `file_` and traces its problems. When there is no file it traces that the roster is empty and returns. Every roster edit only changes `file_.roster` in memory. That covers the user-side `AddContact` and `AnswerRequest` and the other-side `AddContact`, `RenameContact`, `DeleteContact` and `AddGroup`. Nothing outlives the process. The class also does not override the group operations the `Network` interface is gaining, so they fall back to the base class's empty defaults.

Writing changes back into the network file itself is out. That file is hand-written: it has comments and it scripts the other side. Rewriting it would lose both. Instead I keep a second file in the same folder, with its folder taken from the network file's directory part, so the two always sit together. The saved roster carries a stamp made from the network file's text. On load I compute that stamp and use the saved roster only when its `madeFrom` matches. Otherwise I trace that it belongs to another network file and keep the freshly parsed roster, because an edited network file is what the demo should show now. Only `roster` is replaced; the rest of the parsed file still comes from the network file. I call `LoadSavedRoster` even when there is no network file, stamping the empty text. That way a list built up from nothing also survives.

The saved file is written by the program and holds user-typed names that may contain '#'. So it must be parsed without comment stripping, which is why the parser gains a mode that leaves '#' alone. Writing goes through `ReplaceFileSafely`, so a failed or interrupted write leaves the previous file intact; I only trace the failure. Problems found while parsing the saved file are traced under its own name.

Every path that changes the list saves, and only when something actually changed. `DeleteContact` returns early when nothing was erased. `AddGroup` returns early when the group already existed, and only then checks `connected_` for the event. The new user-side operations require `connected_`, which probably means the file is already loaded, though I should confirm. `MoveContact` ignores unknown contacts, empty names and moves to the current group, and creates the target group when it is missing before emitting `ContactMoved`. `CreateGroup` goes through `AddGroup`, so the no-duplicate rule and `GroupAdded` come from one place. `RenameGroup` refuses an empty name, a missing source or a name already taken, and carries the contacts of that group along. `RemoveGroup` takes out only a group that holds no contacts and emits `GroupDeleted` only when something was erased.

Elsewhere, `Network` needs the three new event types in the variant and the four virtual methods. The header needs the roster file name, the stamp member and the private helpers. The network-file module needs `NetworkFileStamp`, `RosterFileText`, a `madeFrom` field and a `Comments` mode. Clients that switch on `NetworkEvent` will probably need to handle the new alternatives.

Tests should pin down several things. A roster edited in one instance reappears in a new instance over the same folder. Changing the network file makes the saved roster be ignored. A name containing '#' survives the round trip. A move into a missing group creates it. A rename onto an existing name, and removal of a non-empty group, change nothing and emit nothing. No-op edits do not rewrite the file.